The paced mode of fetch_probe starts at most one fetch per tick of its timer. That is not how the crawl's schedule actually releases jobs. Its slots fall into two alternating halves, and each slot takes a job at every second tick, so the crawl starts several fetches together at each tick. Spreading single starts evenly makes every fetch wake both threads on its own, and that costs more CPU. The "floor" the benchmark compares the crawl against is therefore not a fair floor. The paced fetch needs to be able to start a burst of fetches per tick, as the schedule does.

Today the Fetcher takes a paceMs value and runs a precise QTimer. On each timeout it calls next() once, and only if m_running is below InFlight, which is six. main accepts an optional third argument as that interval. The benchmark probably derives the interval from leastScheduleMs(siteJobs) / siteJobs, which gives one start every so many milliseconds. The crawl's schedule does not behave like that. It wakes on a tick and hands out jobs to half the slots at once, so fetches start in groups. One fetch per tick means one separate wake-up of the network and main threads per fetch, so the probe's CPU comes out higher than what a schedule-following crawl actually has to spend. The floor is inflated.

I could keep a single interval and shorten it, but that still wakes the threads once per fetch, which is exactly the cost I want out of the measurement. So I add a second optional argument: starts per tick, defaulting to 1. The timer lambda captures it and loops, calling next() up to startsPerTick times while m_running stays below InFlight. The six-in-flight cap still holds inside a burst. The old behaviour is the case of 1, so running the probe with only a tick value behaves as before. I clamp the parsed value with qMax(1, …) so that a zero or garbage argument cannot make the timer start nothing and hang the probe. The argument check becomes argc from 3 to 5, and the usage text and the header comment name TICK-MS and STARTS-PER-TICK.

On the benchmark side, runFetchProbe takes tickMs and startsPerTick and passes both when paced. The caller should pass TickMs and Slots / 2, which probably mirror the schedule's own constants. That lets me drop the siteJobs/paceMs computation. The benchmark's comment should explain the three-per-300 ms shape and why even spacing costs more.

A check worth making: with a tick and a burst size, the probe still fetches every URL, never exceeds six running at once, and the run still ends and prints RESULT. A missing fourth argument should still mean one start per tick.